The helper that adjusts the header length words signals failure with an "optional error" convention, while the rest of this code reports errors through result-style objects with an explicit success check and error accessor. Saving a scenario that inserts army entries, and removing the last army entries, should report a failed length-word adjustment the same way the rest of the code does, with an unchanged message and outcome, so the error handling stays uniform.

Today `addToLengthWord` returns `Failure`, and on success it returns `std::nullopt`. The callers in `buildSave` and `removeLastArmyEntries` rely on that with `if (auto failure = ...)` and `*failure`: a value that holds something means an error message is present. `Failure` is being redefined to carry explicit `ok()` and `error()` accessors in line with the project's result types. Once that happens, `std::nullopt` may no longer convert, and the bare truthiness check becomes risky. If the new type converts to bool as "ok", the old check would refuse on every success and carry on after every failure. So I switch the success return to `{}`, which only works if a default-constructed `Failure` means success. That needs checking where the type is defined. At each call site I test `!failure.ok()` explicitly and pass `failure.error()` to `refuse` or `R::failure`. I keep the if-with-initializer form so each result stays scoped to its own check.

The actual behaviour should not change. In `buildSave` both header words are still adjusted only when `inserted != 0`. In `removeLastArmyEntries` both are adjusted by `-removed` before the reread check. Other callers of `Failure` elsewhere probably need the same treatment and are worth a search. A test should cover both paths: a save that inserts entries updates both header words and reads back, and a length-word adjustment that goes out of range produces a failure whose message matches the one built in `addToLengthWord`.